Changing the follow shrink delay on a running plot is applied against room the plot has already been tracking. Shortening an hour's delay to 20 ms can make a step shrink the Y range at once, even though the peaks left the view long before. A new delay should count from the next step onward, so shrinking waits the full new delay.

Right now SetFollowShrinkDelay only clamps the value to 0 through 86400000 and stores it in FFollow.ShrinkDelayMs. Each follow axis still keeps Room[0] and Room[1], which probably record when spare room at each end was first seen. So when a long delay is swapped for a short one, the next step checks the old timestamps against the new, smaller limit. The delay counts as already passed and the range shrinks at once. Recomputing against the old timestamps is the wrong model. Time spent under the old setting should not count towards the new one.

The simplest fix is to reset both Room entries to std::nullopt on every axis whenever the delay is set. Then the next step sees the room as new and starts the timer there. Resetting even when the value is unchanged is harmless. At worst it restarts a pending shrink. I'll update the header comment to say a new delay counts from the next step. The test should set a shorter delay and check that the next step still keeps the range, because that is when the room is first seen. Only after the new delay passes should a step shrink both ends to fit what is in view.